When a safe write fails, it leaves its temporary file behind. If the final rename keeps failing, the old target stays but a ".tmp" copy with the new content lingers beside it. On a full disk, a half-written temporary file can keep taking the space that is already short. The wanted behaviour on any failure: the old target stays untouched, no temporary file is left, and the caller gets the real cause, for example "no space on device". A later write must succeed once space is free again.

Today `write_file_safely` writes the content to a sibling temporary file (the target name plus ".tmp") and renames it over the target, retrying the rename. The persistent-failure test makes the target a directory holding "ancien". The function tries 11 times with 10 waits of 200 ms, then gives up, and the test currently expects "z.json.tmp" to still hold "new". That was a deliberate choice to keep a leftover copy of the new data. I now think it is wrong. The caller still has the content and gets an error. A stale file next to the target only misleads and wastes space, which matters most when the disk is full.

So every failure path after the temporary file is created has to remove it: a short or failed write, the flush or sync, the close, and the final rename once the retries run out. The cleanup must not replace the original error. If removing the file also fails, I still return the first error, so a full disk shows up as `std::errc::no_space_on_device` and not as some later error. Disk-full can surface late, at flush or close rather than at the write call, so those results must be checked too. The old target is never opened for writing, so it stays as it was. The retry timing stays, and the existing bounds of 2000 to 3500 ms still hold.

For the tests, I change the rename-failure case to expect no temporary file. I add a full-disk case on a tiny mounted filesystem of 256 KiB through a support helper, `SmallDisk`. The test skips when mounting is not possible. The test writes "old", fills the disk, and tries 64 KiB. It then checks the error code, that the target still reads "old", and that no temporary file is left. After the helper frees the space, writing "new" must succeed.